When an extension hangs up a connected outgoing trunk call, the trunk's call can be left behind. The telephony service closes a call as soon as it hears LINE_CALLSTATE IDLE, and it does this on its own thread, so the close can arrive while the clearing event is still being handled. If the extension's call is closed in that window, the trunk's call is no longer recognised as its partner. It then never goes idle and stays in the line's call list. Clearing should end both sides reliably, whatever the timing of that close.

ClearInform handles the clear in a fixed order. It first drives the cleared call (`taken`) to its target state with ClearTo, which posts LINE_CALLSTATE. Only after that does it walk the calls at the other party's keys (`oKeys`), deciding for each one whether it is `joined` by checking `LinkOf(call) == link`. That check relies on the link still being attached to the partner when the loop reaches it. When the extension's call goes IDLE, the service may call TSPI_lineCloseCall on that call straight away, from its own thread. The comment I'm adding says the link goes with the closed call, so by the time the loop runs the partner no longer matches. The trunk's call is then treated as unrelated and is not cleared. That is the orphaned trunk call.

The fix is to capture the linked partners before anything is posted. When `link` is non-null, I collect every call at `oKeys` other than `taken` whose LinkOf equals `link` into a vector. The loop then tests `joined` by membership in that vector instead of reading the link again. I also read the plain-list condition (`listEvent` and `link->dwListForm == kListNone`) into a local before ClearTo, because it dereferences `link` after the call may have been closed. The counted-list check for paging calls already runs before ClearTo. Taking a lock across ClearTo could also close the window, but it would block a service thread that is reacting to our own callback, which risks deadlock. Snapshotting is simpler and matches how the code already stays ahead of ClearTo.

Open points remain. `link` itself is still used through the saved pointer after ClearTo, for example inside the loop and in ClearLink. Whether the link object outlives the close, or only the call's reference to it goes away, still needs a look. The `others.Still(call)` guard already drops partner calls that vanish, so pointers in `linked` are only compared, never dereferenced unchecked. Calls without a link give an empty vector, and the behaviour for them is unchanged.

The test replaces every line's event proc with a callback that records events and remembers each LINE_NEWCALL's HDRVCALL. On IDLE it calls TSPI_lineCloseCall synchronously, which is the earliest the service could close. It builds a connected outgoing call from extension 101 over trunk 1, dispatches the clear with the extension first, then both service-ended events. It expects the clear to be Handled, both call lists to be empty, and the trunk's last posted state to be IDLE.